Make the batch protect its output folder when the stabilising transform fails or is cancelled. A full disk can cut the engine's writes short while it still exits with 0, so the batch may carry on and leave a broken clip behind. Cancelling mid-transform may likewise leave a partial file, or destroy an earlier good result under the same name. What is wanted: a full disk is reported as a process error naming the file and stops the batch. A cancel leaves the folder as it was. A good run still replaces an earlier result cleanly.

The hostile batch cases already cover many ways the engine or the file system can misbehave. They do not yet cover the transform pass failing part-way through writing its output, or being cancelled while it runs. Both leave the output path in a state the user must not see. The case that worries me most is a disk filling up. The engine prints that the trailer could not be written but still exits with 0. Any logic that trusts the exit status alone will call the clip done and move on to the next one. Cancelling has a quieter risk. If the engine writes straight to the final name, killing it leaves a truncated file there. Worse, it may already have wiped out a good result from an earlier run with that name.

So the result I want is this. The final name is only ever filled by a complete, successful transform, and a failed or cancelled one leaves no trace. Writing to a side name and moving it into place on success is probably the natural way to get there. Whatever the code does, the tests should pin the behaviour and not the mechanism. They should not name temporary files. They should only check what the output folder holds afterwards.

For the full disk I fake it with a size limit instead of a real full volume. The transform run is wrapped in a small script that sets ulimit -f 20, which counts blocks of 512 bytes, and then execs the real ffmpeg. The script must also ignore XFSZ. Without that, the engine is killed by the signal and exits non-zero, which is a different and easier case. With it, the writes fail with "File too large", ffmpeg reports the trailer error, and it exits 0, the same as on a full disk. The test lists two clips and expects a single message: "Process error! Error writing trailer of" followed by the path of first.mp4 in the outputs and ": File too large". It expects vidstabtransform to be invoked only once, so the batch stops, and the output folder to be empty.

For cancelling I run the real engine in endless form, recording its pid in a file. Once the status starts with "Process 0" and the pid file holds a live process id, the test clicks the progress dialog's cancel button, and no messages are expected. I run this two ways. In the first, the output name already holds "an earlier result". Afterwards the engine process must be gone, those bytes must be unchanged, and the folder must hold exactly one entry, so no stray side file is left over. In the second, the name is free, and the folder must end up empty.

The guard against over-correcting is a good clip landing on a name that already holds an earlier result. The new file must pass ffprobe and be the only entry, so replacing still works and leaves no leftovers. The production code probably needs a look in two places: where it decides a transform succeeded, since it has to notice the engine's error output and not just its exit code, and where it names and places the output file.